Across the codebase, string literals are built with the older QStringLiteral macro in some places and in other styles elsewhere. We want one consistent, modern Qt literal style everywhere, this numeric input box included, so the code reads uniformly and matches current Qt idioms. Behaviour must not change.

In CaixaNumerica's constructor, the validator pattern is built from QStringLiteral pieces. One piece is the integer part, which allows dots when milhar is set and otherwise only digits. The other is the outer "^%1(,[0-9]*)?$" form, which gets the integer part through arg. The project is moving to the Qt::Literals::StringLiterals u"..."_s form. Both spellings yield a QString from the same UTF-16 text, so the regex the QRegularExpressionValidator receives stays exactly the same.

I bring the namespace in with a using directive at file scope, before namespace tervano::ui, rather than qualifying each literal. That matches how most of the other sources are converted. The comments and the textEdited/confere wiring need nothing. The other converted files get the same treatment, and some also get formatter-driven reflows. The existing tests on what CaixaNumerica accepts should still pass. Ideally they cover both milhar modes: dots in the integer part are allowed only with milhar, and a comma followed by digits is accepted.